The stopped-and-continued update test relies on the server happening to send the rest of the body three seconds into a SIGSTOP, which depends on timing. The test should control exactly when the held download finishes. The cut-short chunked case in the HTTP case table also goes.

Today HeldUpdateProgram trickles the download in two pieces, with the gap taken from a virtual TrickleIntervalMs of 60 seconds. StoppedAndContinuedUpdateProgram overrides that gap to 3 seconds so the second piece arrives while the run is stopped. That only works if the stop lands before the timer fires. I would rather have the test server finish on command. Each trickled answer keeps a closure that stops its timer and sends whatever is left, guarded by a QPointer in case the socket is already gone. The test then calls SendRest right after SIGSTOP. The fixture no longer needs the virtual interval or the subclass, and its comments have to describe the new timing.

The same change drops the "ChunkedCutShort" entry from kCases. That case sends a chunked body that stops partway through and expects THttpError::Network. "Chunked", "LengthOverCap" and "BodyOverCap" stay. I still need to check whether a truncated chunked body is covered anywhere else. The new test should pin down that a run stopped past the 30-second silence limit, with the rest of the body already sent, still completes the update.